DialogFocus asks for the X connection twice: once in its constructor to decide whether it runs on X11, and again every time a dialog closes and the keyboard focus is handed to the window below. The connection does not change while the object lives, so the lookup should happen once and be kept. The X11 and non-X11 behaviour must stay exactly as it is now.

Today the constructor calls XConnection() and stores only a bool, onX11_. That bool decides whether the native event filter is installed here and removed in the destructor. GiveTheKeysBelow then calls XConnection() a second time, guarded by onX11_, to get the xcb_connection_t it needs for xcb_set_input_focus and xcb_flush. The bool and the pointer say the same thing, and the later lookup repeats work and could in principle disagree with what the constructor saw. I'll store the pointer itself as connection_, defaulting to nullptr with a comment that it is null off X11, and use its nullness where onX11_ was tested. Keeping both a bool and a cached pointer would just be two fields holding one fact.

The header only needs a forward declaration of struct xcb_connection_t, so it doesn't pull in xcb headers. Behaviour has to stay the same: the early return still triggers when there is no connection or lastInputTime_ is 0. A test should check that off X11 the native filter is never installed, and that on X11 the focus request carries lastInputTime_ and goes to the window below. I should still check whether anything else in the project reads onX11_.